Opening a very large scan or photograph as a mosaic's source picture fails today with "The picture is too large", because every picture is held to the tile-sized pixel limit. A picture the user deliberately picks as a source should load, up to a much higher ceiling. Tiles and other pictures should still be refused at the usual limit.

Today CheckPictureSize refuses any picture with a side above kMaxPictureSide or more than kMaxPicturePixels pixels (1 << 28). That limit is sensible for tiles, which are loaded in bulk. But the source-picture paths, TSrcSetup::OpenImage and TEnCropImage::SetPictureFileName, go through the same LoadPicture24, so a large scan cannot be opened at all. Adding a size parameter to every decoder entry point would mean threading it through all the codecs. I'd rather keep the limit in a thread_local that the two source-loading call sites raise to kMaxSourcePicturePixels (1 << 31) for a scoped period. The RAII guard saves the previous value and restores it, so nesting works. Because the value is thread-local, decoding tiles on worker threads stays at the ordinary limit. The per-side limit keeps applying under the allowance.

Holding a picture that large means Apply should not copy the whole crop before CreateProject. So it needs to cut out a block-averaged reduction of the framed part whenever that part is big. The test should pin down several things. Without the allowance, 20000×20000 is refused. Under the allowance, 40000×30000 passes and 50000×50000 still fails. Another thread still refuses 40000×30000. A nested allowance leaves the outer one in force when it ends. Once the outer scope ends, 40000×30000 is refused again.